The catalogue entry window still gets three cases wrong, and nothing guards them. First, field lengths should count characters, so a character outside the basic plane counts once. This applies to the maximum length of a character field and to the exact digit count of a date field. Second, a page count far too large, or far too negative, such as 1E+300, should be refused with the usual "统计页数出错:" message and leave the total at 0. Third, a committed row should store empty text, never NULL, in columns that have no active field.

The per-field check tests a value against its type and rule. A "字符" field has a maximum length and fails with "字段[F]的最大长度已超过规定的(1)！". A "日期" field needs an exact count and fails with "位数不符合规定的(8)位". If the length comes from a plain QString length, it counts UTF-16 code units. Then "\U00020000\U00020001" looks like four units, so a two-character limit refuses two real characters, and a date rule of 2 fails too. The fix is to count code points in both places. The test table gets three rows: the pair passes a "字符" limit of 2, fails a limit of 1 with the maximum-length message, and passes a "日期" count of 2.

For page counts, the text goes through leadingNumber and then the int16 range checks. leadingNumber is being rewritten to read without regard to the locale, and to return ±infinity for numbers beyond a double, so those checks can refuse them. 1E+300 itself fits in a double, though, so I need to make sure the catalogue's own path turns it into an error box and does not fold it into the sum. The test will run both signs on a freshly opened window, clear the boxes, and expect the error prefix and a total of "0". That pins that a rejected value leaves the total as it was.

The last case is what commit writes. Reading back with text() probably maps NULL to an empty QString, so the existing check on Field4 cannot tell NULL from empty text. I'll query the table directly: count the rows where Field4 or Field11 is NULL, and expect zero. If that fails, the insert for columns without an active field needs to bind empty text.